There are two workspace bugs. First, when I have unsaved edits and click "Open project", the unsaved-changes prompt appears. If I answer "Leave without saving" or "Save all", the folder picker that should follow either fails to appear or fails to open the chosen project. This likely happens because it is tied to the prompt that is closing. Picking a folder after either answer should open that project as a new editor page. Second, Ctrl+S only saves when focus is inside the code editor. It should also save the active tab when focus is in the file tree or the output pane.

Today `UnsavedFilePopup::_choose` records the choice and emits `chosen(choice)` before calling `done(QDialog::Accepted)`. Whatever listens to `chosen` therefore runs while the prompt is still open and active. For "Open project" that listener probably asks the directory picker for a folder. The real `FileDialogDirectoryPicker` then opens a `QFileDialog` over the prompt, and probably parented to it or to the active window. Once the prompt finishes, that dialog can vanish with it, or never take over properly. The existing tests use `ScriptedDirectoryPicker`, which returns a path without showing any window, so this ordering problem has never been visible in tests.

The fix is to close the prompt first and emit `chosen` afterwards. I am choosing this over reparenting the file dialog explicitly inside the picker or delaying the picker with a queued call. Closing the prompt before announcing the answer fixes every follow-up at once: a folder picker, a newly pushed page, and anything else that starts from the answer. `_choice` is still set before `done`, so code that reads the choice after `exec` returns is unaffected. I'll add a comment explaining the ordering so nobody swaps it back.

For saving, `CodeEditor` registers Ctrl+S and Meta+S as `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. They only fire while focus is inside the editor's own widget tree, and the file tree and output pane sit outside it. I'll change the context to `Qt::WindowShortcut`. A shortcut parented to a hidden widget doesn't fire, so other pages that hide the editor won't trigger saves. Separate windows such as dialogs have their own window scope, so they don't trigger it either. I also need to check that nothing else in the main window binds Ctrl+S, because two window-level shortcuts on the same keys would be ambiguous and neither would fire. The header comment on `CodeEditor` should now say the keys save from anywhere in the window.

The first test needs a second `AppContext` wired to a real `FileDialogDirectoryPicker`. I'll build the page on that context, open main.tig, edit it, and click `openProjectButton`. Before clicking the answer I'll make the prompt the active window, because a window manager would do that, and the bug depends on which window is active. I'll parametrise the test over both "Leave without saving" and "Save all". After the answer, the test polls `QApplication::topLevelWidgets()` for a visible `QFileDialog` and points it at a fresh `QTemporaryDir`. The dialog is accepted through `invokeMethod`, because a native modal loop can't be clicked through. The test then asserts three things: the top page is a new `CodeEditorPage`, its root path equals the chosen directory, and the navigator depth is 2. `cleanup` must also reset `_dialogContext` before `_dir`.

The second test is also data-driven over which widget has focus: the tree view, the output box's view, or the editor's current view. It opens other.tig and main.tig, edits main.tig, activates the navigator window, and focuses the target. Then it sends Ctrl+S to that target and checks three things: main.tig on disk has the edit, the model reports no unsaved edits, and other.tig is untouched, so only the active tab was saved. Reaching those widgets needs the file tree, tree view, output box and output view headers, plus the model headers for `project().getRootNode()`.

One edge case remains. With "Save all", saving happens in response to `chosen`, so it now runs after the prompt has closed. That should be fine, but a save error would now surface without the prompt open. I'll keep an eye on it.